The HTML report's explanatory note under the failure breakdown table is hardcoded in English. Every other piece of report text can be translated, but this note cannot. It should appear in the report's chosen language, so that readers of localized reports get the explanation in their own language.

Inside HtmlReport, after the rows of per-module counts, a note is appended below the table. It explains what X means and what the station or operator category covers. The note is written as a literal English string concatenated directly into the output, so a localized report prints it in English no matter what language is selected. The fix is to send the sentence through Tr, the same as the other UI text. Only the sentence itself goes through Tr. The surrounding markup, the closing table tag and the paragraph with class "meta", stays outside as plain strings, so translators never touch the HTML.

Tr probably returns a C string, so I wrap its result in std::string before concatenating with the literals. The &mdash; entity stays inside the translatable text, and translations have to keep it intact. The catalog lookup key is the English text, so it must match exactly. That means the translation files probably need a new entry for this sentence, which still needs a look. A test should render the report with a non-English language and check that the translated note appears inside the meta paragraph.